Three gaps in the page-watcher's dialogs and quit handling. A screen reader cannot tell what the dialog parts are. Fields, the page list and the browser-choosing button need a proper role and spoken name, and the update-time field needs its unit ("秒"). The alert should read as an alert that speaks its message. In the change-page dialog, Tab should follow the eye: the list, the fields beside it, then the buttons from left to right, and round again. When the list file cannot be saved, quit is turned down once. It should be turned down again after any successful save in between, so an edit is never lost silently.

The quit guard for an unsaveable list file is my main worry. Today's test blocks Group.dat with a directory, checks that the user hears of it at start and on save, and checks that the first quit is turned down while the second ends the program. That covers a single failure streak. I suspect the "already warned" state is never cleared when a later save succeeds. If so, once the user has been warned, any later failure lets quit through without a word, and the newest edit is lost.

I'll extend that test rather than write a new one, because the setup is identical. I remove the directory and add a page "Saved" through the add dialog, then confirm Group.dat now holds "Kept" and "Saved". Next I put a directory back in place of the file and add "Unsaved". The alerts must then line up exactly. Index 3 is the save failure for "Unsaved". After `exit()`, index 4 is a fresh refusal and `quitCalls` stays 0. Only the `close()` after that gives index 5 and ends the program. Finally I check that the directory is still there, untouched. The production fix probably resets the refusal flag on each successful save of the list. Where that flag lives still needs a look.

Accessibility is the second need. Screen readers get their information through `QAccessible`, so the test should ask that interface directly instead of checking widget properties. For each dialog part I compare the role, the Name text and the Description text. A data-driven test fits best. The data tag holds the dialog's object name and the child's object name, so one body can find any part. A tag of "alert" stands for an `AlertDialog` built on the window with `notANumberAlert` set. The expected values are these:
- The add dialog's fields read "Title:" and "URL:", matching their labels.
- The change dialog has a List named "Pages" and fields "Title" and "URL".
- The settings dialog has the browser field "ブラウザー", a Button named "Select browser", and the time field "更新時間" with description "秒".
- The alert has role AlertMessage, the name "Alert", and its message as the description.

Every other row expects an empty description, so stray descriptions show up too.

Getting these to pass probably means setting accessible names where no label buddy supplies them. The icon-style browser button needs one, and so does the alert. It probably also means giving the time field its unit as a description. I will check each dialog's code for which names already come through buddies.

The third need is the tab order of the change-page dialog. Depending on creation order is fragile. The test starts at PageList and walks `nextInFocusChain` until it returns to PageList, keeping only widgets whose focus policy includes `Qt::TabFocus`, since the chain also holds labels and containers that Tab skips. The expected order is PageList, TitleTextField, URLTextField, DeleteButton, OKButton, CancelButton. The dialog probably needs explicit `setTabOrder` calls to get there.

Edge cases to keep in mind: `child<QWidget>` must fail clearly if a name is wrong, instead of handing back null. The tags split on a single space, which is fine because object names have none. The test also needs the `<QAccessible>` include.